The stats tests have grown redundant and brittle. One test pins the exact ps argument list and call count through a fake tool runner, so harmless changes to how the tool is invoked break it. Another repeats the whole /proc sampling setup only to check that a reused PID is measured fresh. I want fewer, tighter tests that still cover the same behaviour: CPU is measured from the previous sample, and a PID taken over by another process starts with no baseline. That keeps the suite quick to read and less tied to implementation details.

Right now PsStats.OneRunForAllPidsAndNoneForNoPids drives PortCore::stats with a FakeToolRunner. It checks that an empty PID list makes no call, and that {5, 7, 5} makes one call with exactly "-o", "pid=,pcpu=,rss=", "-p", "5,7,5". That is a check of argument plumbing rather than of behaviour. The parsing that matters is already covered by the parsePsStats tests above it, so I am dropping it. Once it goes, support/fake_tool_runner.h is no longer used in this file and its include should go too. The other test files are being trimmed the same way, so the fake runner loses users there as well. Whether it is still needed anywhere needs a look before anyone deletes it.

ProcFixture.ReusedPidStartsAfresh builds its own state from scratch: uptime 1000, stat(42, 5000, 90000, 10), one sample, advance 1s, then stat(42, 10, 99000, 10), and it expects 1.0. CurrentUseSinceThePreviousSample already walks the same PID through a series of samples. So I fold the reuse case onto its end: advance one more second, swap in a stat with a different start time, and assert 1.0 with the message "a reused PID starts afresh".

The catch is that the test no longer calls setUptime(1000). The 1.0 figure depends on the process being 10 s old at that point. I need to confirm that the uptime the earlier steps leave behind, plus the extra second, still fits 0.1 s of CPU over 10 s alive. If it does not, I must adjust the numbers rather than the expectation. The merged test should pin down that the changed start time throws away the old baseline and does not produce a delta against the earlier process's ticks.